`magpack build` refuses to run unless `--player` is given, even when a Player is installed right beside magpack. `convert` already finds a nearby Player by itself, so the two commands behave differently. `build` should fall back to the Player installed or built beside the tool when `--player` is omitted. It should still report a clear usage error when no Player can be found. The usage text should say that `--player` is optional.

Right now `Build` treats an empty `o.player` as a usage error, with the message "build needs --player, --loading and -o". `Convert` is different: when `--player` is missing it takes the directory of `/proc/self/exe` and tries `player` there. If that file does not exist it tries `../../player`. The lookup is written inline in `Convert`, so `Build` cannot use it. It also never checks for `magazine-player`, which is the name the installed package uses beside magpack. I will move the lookup into one function that both commands call. That function checks `magazine-player`, then `player`, then `../../player`, and accepts a candidate only if `fs::is_regular_file` is true. It returns a weakly canonical path, or an empty string when nothing matches.

Returning an empty string fits the existing checks in both callers. `Build` still goes through its combined empty check, and the message there should now say that `--player` is needed only where no Player is installed. `Convert` still fails with "no player at … (use --player)". Previously `Convert` could end up with a non-existent `../../player` path in that message; with this change the path is empty. An explicit `--player` still takes precedence in both commands. The usage text in the other file needs `--player` in brackets and a note about the default.

Tests should cover several cases. With no `--player` and a `magazine-player` next to the binary, `build` should use it, and `magazine-player` should win over `player`. A directory named `player` should be skipped. When no candidate exists, `build` should give the usage error and `convert` should give the "no player" failure.